Right-clicking a text box and choosing Paste should behave exactly like pasting with the keyboard: the clipboard text is typed key by key, so the box's filter, upper-casing, length limit and line-end handling all apply. This must hold for code boxes, floating grid editors with their own key handling, plain boxes and editable lists, including lists that put typing back. A box whose typing is filtered must not offer Undo or Redo, because either could restore text the filter refused. Today the right-click menu is not trustworthy for this, so refused characters can get in.

Today a filtered box gets its right-click menu from Filtered_Context_Menu. It takes Qt's standard line-edit menu, looks for the items by the object names "edit-undo", "edit-redo" and "edit-paste", hides the first two and rewires Paste to our paste function. It then runs the menu with exec and deletes it afterwards. Qt does not promise those object names, so if they ever differ, the real Paste and Undo stay wired straight into the QLineEdit and bypass the key filter without any warning. The exec call also runs a nested event loop, which Qt's own menu does not.

I'd rather build the edit menu myself than keep patching Qt's. The new menu will have Undo/Redo only when the caller allows them, plus Cut, Copy, Paste, Delete and Select All, each enabled the way Qt enables them (selection, echo mode, read-only, clipboard empty or not). Paste always hands the clipboard text to the caller's typed path. The menu is opened with popup, deletes itself on close, and the event is accepted. A related spot is the Undo/Redo key block in keyPressEvent. It tests has_filter_, but a box whose only filtering comes from a KeyPress handler filters typing too. I'll switch it to a Filters_Keys() check so the keys and the menu agree on which boxes count as filtered. The Vb_Combo line edit probably needs the same menu routed through its own typing path, including the Put_Back rule. That still needs a look.

This test drives every kind of box through the real right-click menu. I need a shared helper that opens a widget's context menu, lists what it offers and picks an item by name. The grid and DTMF tests use it too. The cases cover a code box with a six-character filter that upper-cases and drops "\r\n", "z" and "f". They also cover a Vb_Text whose KeyPress zeroes "x", a plain box where a tab is dropped, a combo whose KeyPress upper-cases and keeps only tone characters, and a combo with Typing_Rule::Put_Back that must still show "saved" after the paste. Each box but the Put_Back list first has one key typed, so the plain box really has something to undo.

The test should check several things for each case. The menu opens and Paste is picked. The resulting text matches exactly. Undo is offered only for the plain box, and Redo never appears. For the plain box Redo should be disabled because nothing was undone, so the helper probably reports only enabled entries, and I need to confirm that. Last, no popup is still active afterwards, which proves the menu closed after the pick and nothing was left hanging without exec's loop.

On edge cases, line ends in pasted text must never become an Enter. Reaching the length limit has to stop the paste mid-way, which "12B*9", five characters under the limit of six, does not pin. The combo case opens the menu on the line edit, not the widget itself, because the menu belongs to the edit.